When a host language has no translation table, the error today reads only "Missing Translation table for Language: <n>". An operator is left not knowing which languages were actually loaded, where the tables live, or how to add the missing one. The error should name the loaded languages and say how to supply the table. At start, the server log should record which code pages were loaded and any table lines or files that were skipped.

Right now GetTable and both lookups in Recode build their exception as TextMissingTable plus the language number, and pass FFolder as the extra argument. The message has no context, and the loader's Warnings() are collected but never written at start. I want one private helper that builds the missing-table text so that all three throw sites say the same thing. It keeps the system's text as a prefix so that existing callers and log matching still work. For language 0 or LanguageSlotZero the hint is different: the default comes from DefaultTableName, or from the table of LanguageWhenNoDefault in the folder. For other languages it lists FLanguages ("none" when empty) and gives the korvel-codepage-gen command with NumberedFileName. It also notes that only SlotCount - 1 numbered tables fit.

A public LoadedText gives Start a one-line summary to log. Start also needs to log each warning. Some tests must change from exact equality to a prefix match. An empty folder should give "languages loaded: none". A non-default language needs the exact generator command, with the folder and "Ebcdic00009.txt".